The behaviour lookup table only knows the room bookkeeping routines, a few pickups, the defeat and spawning effects, the phase switch and the inert handler. None of the enemy or moving-platform routines in bank 16 are mapped. Levels that place walkers, shells, shooters, chargers, crawlers or falling and sliding platforms get no behaviour for those objects, so they can't act. Every one of those routine addresses should resolve to its behaviour. Where one routine differs only by a sprite, a palette or a small flag, it should still resolve correctly, so levels play as intended.

Today kBehaviourTable is a constexpr array of BehaviourEntry values built with std::to_array. Each entry pairs a ROM routine address with a handler and sometimes a small parameter pack. Fixed_pickup, for example, is reused at 0x586E1 and 0x586E6 with kind 0x05 and 0x09. The entries run in strictly ascending address order, and each carries a bank:offset comment. The bank 16 entries cover only inert, the pickups, tumble, flash_and_burst, timed_vanish, phase_switch_once and spawn_pending_request. Any enemy or platform routine address has no handler.

The fix is to register the enemy and platform behaviours in this table. They are declared in the enemies headers (ground_walkers, rising_crawler, runners, shell, walkers_and_shooters) and in platforms/falling_and_sliding, so those headers need to be included here. I want each routine to be one row under its real address, and I want the rows sorted in with the existing ones, not appended as a block. The lookup probably depends on the order, and in any case keeping addresses ascending is the convention this table already follows.

Several routines are small variants of one routine, and I could give each its own handler. The table already shows a better pattern: fixed_pickup takes a parameter byte. So I reuse one handler with parameters. dropping_walker serves 0x582D1 and 0x594EB with 0x56 and 0x52. drop_then_walk serves 0x59431 with 0x4D and 0x5945A with 0x48 plus a third byte set for the second palette. pausing_walker covers 0x59BC5 (0x4E, walk cycle) and 0x59CE7 (0x4C with the third byte set, blinking). The same third-byte flag separates the two turning_walker entries (walls versus ground), the two shooter entries (fires at once versus waits first) and walker at 0x59FB9 (second palette). Walker also appears plainly at 0x59763 and 0x59FCE, because two distinct routines behave the same way. This keeps the handler count down, and the comments record what each flag means at each address.

Edge cases: the same handler now appears at many addresses, so nothing may assume handlers are unique per row. The parameter packs differ in length ({0x56} versus {0x48, 0, 1}), so I rely on omitted fields defaulting to zero, as the existing single-byte pickup entries already do. I have to check that 0x586E1 through 0x586EE still sit correctly between 0x5862E and 0x58712. The same goes for 0x5917A, 0x594FB, 0x59BE1 and 0x5A8D2 between their new neighbours. A misplaced row would quietly break an ordered lookup. The shell trio (reviving, kicked, carried) presumably hand off to one another through state changes rather than through this table, which still needs a look.

Beyond the includes, the signatures of the new enemy and platform functions need a look. They must match whatever handler type BehaviourEntry stores, including how they read their parameter bytes. Any build file that lists sources for these headers probably needs the new translation units too.

A test should fix the shape of the table. Addresses must be strictly increasing with no duplicates. Every listed bank 16 address must resolve to the expected handler. The parameter bytes must come through for the variant pairs: dropping_walker 0x56 versus 0x52, drop_then_walk 0x4D versus 0x48 with the flag, pausing_walker, shooter, turning_walker, and walker at 0x59FB9 versus 0x59763. It is also worth asserting that the older entries, such as fixed_pickup kinds 5 and 9, still resolve unchanged after the merge.